When the Dolby B remover is set to use the standard decoder rather than the table, the report summary's "on:" line still says "Dolby B remover". Anyone reading the report can't tell which decoder processed the file. The summary should name the decoder that actually ran.

Right now stages_in_use works out from the live parameters and processing mode which stages ran. It sets dolby only when dolby_enabled is on and the mode is full. Then stages_text builds the "on:" list, and it always writes "Dolby B remover" for that stage. The settings request can now set live.values.standard_decoder, but nothing in ReportStages carries that choice, so the text can't tell the two decoders apart. I'll add a standard_decoder flag to ReportStages. It defaults to false, so a report whose stages were never filled in still reads as the table remover, as before. stages_in_use copies the flag from p.standard_decoder.

I'm keeping the flag separate from dolby rather than folding the two together. That way the decoder name only changes the label, and whether the entry appears at all is still decided by dolby (enabled and full mode). So in the "without Dolby" mode nothing Dolby-related is listed, whichever decoder is set. The header comment for stages_text should mention the alternate name too. A test should check both labels with dolby on, and that neither appears when dolby is off.